In the filter group dialog, the Up and Down buttons each carry their own full copy of the logic that swaps two adjacent filters. Each copy swaps the two list texts, moves the selection and swaps the matching entries in the group, all with the list's signals held back. The copies have already drifted: they check bounds in different ways and swap in opposite order. We want a single place that does the swap, so the two buttons cannot fall out of step when someone later changes one of them. What the user sees must stay the same.

Right now btnUpClick and btnDownClick each block lbFilters signals with a QSignalBlocker, trade the text of the current row with its neighbour, make the neighbour current and std::swap the two entries of FGroup->Items. The only real differences are the neighbour's index and the guard. Up needs FGroup, i > 0 and i below the item count. Down needs FGroup, i >= 0, i below count() - 1 and i + 1 below the item count. The duplication is the problem: any fix to the blocking or the selection would have to be made twice.

I'll add a private ExchangeLines(i, j) to TFilterGrpDlg and declare it in the header with a short comment. It exchanges rows i and j in both the list and the group, then selects j, which is the row the moved filter now occupies. Swapping is symmetric, so one helper covers both directions. Each button keeps its own guard and calls the helper only when the guard passes. The helper trusts its caller and does not check bounds. I don't want to move the bounds checks into the helper, because up and down check different limits and those checks read more clearly at the call site.

The guards must keep their meaning. Up still refuses row 0, a missing group and a row past the group's size. Down still refuses the last row and a missing row (currentRow of -1), and it still checks both the list count and the group size, written now as i + 1 < count. Tests should confirm that moving a filter up or down keeps the list text and the group order in step, that the selection follows the moved filter, and that pressing Up on the first row or Down on the last row changes nothing.